In continuous sounding mode, when a save of a measured pair fails, the run stops and keeps its pairs for the operator. If the operator saves again before both boxes have confirmed their stop, any pairs the boxes still deliver are lost or mishandled. Pairs that arrive late should wait for a later save. The same should hold when a box never answers its stop or its link closes.

Today, after a failed save in continuous mode, keepRecvUntilStopped and keepSendUntilStopped keep each box's sets until that box's stop is answered. A single predicate, allKeptPairsStored, decides whether cmdSaveOver leaves SampleDataSave for SampleWaitParam. So a save made while a box is still stopping either ends the run and drops the late sets, or has no clear answer. An unanswered stop request, RequestExpired, never clears the keep flag, so waiting on that box would never end. I plan to clear the matching flag in each RequestExpired handler. I still need to check how a closed link ends the wait.

I'll split the predicate in two. saveLeavesRun allows SampleDataSave to go to SampleWaitParam. saveAwaitsLaterPairs, a second gated cmdSaveOver transition, returns to SampleWaitSave while a box still owes its stop, which boxOwesStopReply tells. Pairs to store go in pairsToStore, in the order they were made. If that list is empty, the collector answers cmdSaveOver itself, because the project is never asked to save and so cannot answer. Sets that arrive during a save may come late all at once, when the warning holds the other box's link. They are counted as sendsDuringSave and recvsDuringSave so they are not treated as skipped pushes. All of this state resets on entering SampleWaitParam. Tests should cover each way the receiver's stop ends (answered, given up, link closed) and should check that kept sets are paired the way the run pairs them.